When a page asks the host to start a worker, it learns nothing back. It gets no bearer token or port once the worker listens, and no error when the worker dies early. Workers also cannot pass on keyboard, foreground or trust-key requests to the host. Each launched worker should report all of these, so the page and the host stay in step with it.

Right now a WorkerSuperprocess is built with one function that runs when its pipe is lost. The host uses it to post removeWorker to the message thread, and the launcher tests just pass nullptr. That single hook cannot also carry "now listening on this port", "ended before listening", a keyboard request, a foreground change or a trust query. I could add a constructor argument for each report, but that grows with every new message. So I'm bundling them into one Callbacks value. The host fills it from a helper that holds the send handle and a shared copy of the token, and the pipe thread can then answer the page even after the request handler has returned.

In these tests the launcher does not care about reports, so they build the worker with an empty Callbacks {}. That means the worker has to cope with every member being unset, which I still need to check. The tests should keep pinning the same things: launch returns in under 100 ms, and a child that never connects, like /bin/false, is never handed over. Elsewhere, a test reading replies must allow the token reply to arrive first.